The helper that converts a procedure argument Variant to a C++ parameter type (int16, int32, float and so on) is buried in an internal detail namespace under a lowercase name. Other export code that needs the same conversion cannot reuse it cleanly. The conversion should be a public, documented part of kb::exports, named to match the public naming style.

Right now argAs lives inside page_procedures_detail. It picks the conversion at compile time, so int16_t goes through CInt, int32_t through CLng, float through CSng, and so on. Only convertAndCall uses it, when it builds the tuple of parameter values from the argument list starting at index 1. Other code that wants the same Variant-to-type rules would have to reach into the detail namespace or write its own copy of the conversion, and copies tend to drift. So I move the template out to kb::exports, rename it ArgAs to match the capitalized public style, and add a one-line comment. I reopen page_procedures_detail straight after it, so kWrittenBack, kIsState and convertAndCall stay internal.

The conversion logic itself does not change, only its name and namespace. convertAndCall has to call ArgAs, and unqualified lookup still finds it from the enclosing namespace. Any other callers of the old name need updating, which I still have to grep for. A test should call ArgAs directly for each supported type and check the results against CInt, CLng and CSng.